The View menu's unit toggles (lambda as AFR, boost in psi, speed in mph, temperature in °F) are handled unevenly. AFR and psi repaint the grid, while mph and °F only flip a flag. Other views, such as the datalog graphs and the CSV output, have no single place to learn the current units or hear when they change. All four toggles should behave alike and keep every view consistent.

Today ViewUnitExecute takes a bool reference plus a repaintGrid flag. AFR and psi point into m_display.options().ShowAFR/ShowPsi and repaint. Mph and Fahrenheit point at the form's m_showMph/m_showTempF and do not repaint. Nothing is emitted, so anything outside the grid has no signal to follow. The unit state is scattered across the grid options and two loose members, and applySettings/collectSettings copy each field by hand.

I'll hold the four toggles in one TViewUnits value, m_view, and keep the applied general settings as the reference in m_unitSettings. ViewUnitExecute takes a pointer to a TViewUnits member, so one signature serves all four actions. It flips that member and calls updateDisplayUnits. That function derives TDisplayUnits from settings plus toggles and returns early when nothing changed. Otherwise it stores the result in the grid options, invalidates dgMain and emits displayUnitsChanged. A pointer-to-member is better than keeping the bool reference because the flags now live in one struct. applySettings must set m_view, and collectSettings and amMainOnUpdate must read it. A test should check that each toggle flips only its own unit and emits exactly once, and that a repeat apply with identical units emits nothing.